The single-instance guard is meant to hand a later start over to the running copy only when that start comes from the same user. Nothing pins this down today. No test shows that a process running as a different account, which can reach the socket, is turned away without an acknowledgement and without its arguments reaching the callback. I want a test that proves this refusal, and that a normal start from the owner still gets through afterwards. A regression here would let another local account drive the running app.

The existing single-instance tests all connect as the test's own user. Through `InstanceGuard::claim` they check that a later copy's arguments arrive, and that junk on the socket is ignored. None shows what happens when the peer on the other end of the socket is a different user. The credential check the guard is expected to make on each connection therefore has no test behind it. I still need to look at how the guard reads the peer's identity, so that the test exercises exactly that path.

Becoming another user needs privileges, so the test only makes sense as root and skips otherwise. Filesystem permissions would stop a foreign user before the guard ever sees them, and then the test would prove nothing about the guard. To avoid that, I open up the temp directory to 0755 and the socket to 0666. After that, only the guard's own decision can refuse the peer.

To run the peer as another user I fork and switch the child to uid and gid 65534. A helper program would also work, but the project has none, and a child kept inside the test stays self-contained. The catch is that the test process already has other threads, because the guard listens on one. After fork the child should therefore make only raw system calls. I call `setgroups`, `setgid` and `setuid` through `syscall` rather than the libc wrappers, which try to coordinate threads that no longer exist in the child. I build the socket address and the compact JSON start before forking, so the child never allocates. An `alarm` stops a hung child from hanging the test. `MSG_NOSIGNAL` keeps a guard that closes early from killing the child with SIGPIPE. Shutting the write side tells the guard the message is complete.

The child reports how things went through its exit code. It exits with one code when it cannot change user and another when it cannot connect, so neither failure looks like a refusal. It exits with a third code when it receives an acknowledgement byte. It exits with kRefused when `recv` yields anything but one byte. The parent requires a normal exit with kRefused.

Last, the test checks that the guard still works after the refusal and did not record the intruder's start. A second claim as the owning user with the argument "propio" must produce exactly one received start, and that start must carry "propio", not the peer's "intruso". That shows the foreign start was dropped rather than queued, and that the refusal leaves the listener usable.